On a day when the clock changes, for example at the start or end of summer time, the day log gets durations wrong. The running task's duration is taken as the difference between two wall-clock readings. Records read back from a day log file carry only a time of day, with no day attached. Either way, an hour is gained or lost across the change. Durations should count real elapsed time while start and end still show wall-clock times, so totals for such a day stay correct. Loading a day log file therefore needs to know which day the file is for.

Today `DayLog` keeps `interval_start` and `last_save_time` as plain `DateTime` values. `ComposeDayLog` fills an open row's TimeStart and TimeEnd from them and computes its TimeDelta as `last_save_time - interval_start`. That subtraction is only right when the wall clock moved evenly between the two readings. On the reading side, `FillDayLog` turns each record's TimeStart and TimeEnd into bare times of day with `ParseTime`. No day sits under them, so nothing downstream can know that the clock jumped that day.

I want the running row to hold clock readings that carry both the wall time and the real time, as a `Moment` read from the clock. Start and end text then come from `.local`, and the delta comes from `Elapsed` over the two readings. Two other approaches are tempting and both fall short. Adding a DST offset to the plain subtraction would misread a change that falls inside the interval. Storing only real times would show the wrong clock time in the row.

For loading, `FillDayLog` gets the day as a third argument and anchors each parsed time on `EncodeDate(day)`. I'll move the parsing into a byte-level function and keep the file-exists, read and `.bak` handling in `FillDayLog`, so the parsing can be tested on bytes alone. On a fall-back day a wall time like the repeated hour is ambiguous. Whatever `EncodeDate` plus a time of day yields there is probably the best that can be done, and I still need to check how `InsertSavedTask` turns those values into durations. Everything that touches the running row has to change with it. `Tracker::Start` resets `interval_start` to an empty reading, and `Tracker::FillDay` passes today's date when loading. `TaskSession` reads the clock with `Read()` instead of `Now()` and hands `.local` to `SaveTask`, `OpenTimeFrameText` and `NewTaskId`.

In this test file, every `FillDayLog` call passes `kDay`. The writing test sets the running row through `MomentOfLocal`; that is probably a helper that builds a reading whose wall and real times agree, and I need to confirm where it lives. The existing expectations should hold unchanged on an ordinary day. Beyond that, a test should pin down that an open row spanning a clock change writes its real elapsed time as TimeDelta. Another should check that a file loaded for such a day gives durations that count the jump.